Today the Dialwick main window finds its message boxes and shell through one process-wide global hook, and it is given only the clock at construction. That hidden dependency makes the window hard to test in isolation, and two windows cannot use different fakes. The window, and the Plotwick window beside it, should be handed everything they use to reach the user and the system when they are built.

At present TFormMain takes a d2xx::Driver and an os::Clock. For everything else it reaches into ui::seams(), a process-global struct of nullable pointers. ValUnitsChange confirms through seams().boxes. The error box, the device controls, the update check and the about box probably read the same global. I want the dependencies to be explicit. So the constructor should take a const ui::Services& that holds references to boxes, file dialogs, shell, tone and clock. The window keeps a copy as services_. The struct only holds references, so copying it is cheap, and the real objects must outlive the window, which the doc comment should now say. Why not keep the global and just set it per test? Because that still hides who uses what, and the pointers can be null.

The chain follows from that. The counter gets services.clock, and deviceControls_ gets services.boxes. updateCheck_ can no longer carry its "Dialwick" default member initializer, because it now needs boxes and shell too. So I build it in the constructor's initializer list. It takes its inputs from the constructor's services parameter, so they exist by the time it is built. MakeAboutBox and ShowErrorBox take the shell and the boxes explicitly. Plotwick's window and its main get the same treatment. A test should build the window with scripted services, then check that declining the CPM confirm restores the units index and that a list error shows through the supplied boxes.